In drum loops whose closed hi-hats ring on for most of a step, a softer hat that comes right after a louder one is often not reported as an onset. The softer hit rises only a little above the louder hat's ring as that ring stands, so the detector treats it as part of the tail. Across the kits with such long-ringing hats, many real hits go missing next to what aubio finds. These hats should be found without letting ring wobble, rattle or bass notes through as new hits, and the existing loop and grid results must not get worse.

Right now detectOnsets accepts a candidate only when isAttack holds at the position and its start, or when the soft-attack path holds. The soft-attack path needs growth of the differences at softAttackRise, a peak in the mix within 512 samples of the start of at least faintestHitShare of the loudest, and risesAboveWhatRang. A quiet hat sitting in the decaying tail of a louder hat fails both. Its high-frequency energy is not much above the ring's current level, and the loudest ring before it can match its first 10 ms. The detector is comparing the new hit with the ring as it stands, when the fair comparison is with what the ring would leave by then as it keeps decaying.

So I want a third path that models that decay. From the prefix sums of differences I take the 512-sample energy just before the edge, keeping clear of the attack guard, and the 512 samples before that. Their ratio is the rate the ring is falling at. I trust that ratio only between 0.3 and 1.0, so a sharp drop cannot make the expected ring vanish and a growing ring is not projected upward. The energy after the edge has to reach ringOutgrowth, 2.5, times the ring times that decay. I also measure a second 512-sample window starting half a span in and take the larger of the two, so hits that swell are not missed. Windows before sample zero clamp to zero, and an edge with no ring energy never counts through this path. The edge comes from sharpestRiseIn over the window, not from the current position, because the soft hat's rise may not be where the main attack test looked.

I would rather add this than loosen the isAttack or soft-attack thresholds. Loosening them would let a kick's wobble and a snare's rattle through everywhere. Even with the decay test passing, the candidate still has to pass the loudness share check, audibleAttack with faintestAttackShare, and risesAboveWhatRang measured from the edge's own start found by startOfTheRise. When all of that holds, position and start move to the edge, and the later audibility checks still run on it.

The test should go over the random loops from the Millo kits. It should check that the number of hits found goes up while extra and misplaced onsets stay within small limits, and skip if no such kit is installed. The existing tests for grid keeping and for bass notes should still pass.